When a command writes its result to an unwritable `--out` path, the tool only notices after the card command has already run, and the result is lost. Commands that must not print reports next to raw bytes sent with `--out -` rely on a check that lives only in the dispatcher. Size limits are checked by hand in each command, against 255. They should be refused up front with one clear line, at the limits the card really accepts.

Today the card commands read `--out` with a plain `Value("--out")`. Nothing checks that the path can be written until the action has already talked to the card. The dispatcher keeps its own `WritesToStdout` helper to spot `--out -`, so other parts of the CLI cannot reuse it. Data limits are open-coded as `size() > 255` in `ParseCdeaGenMk` and `ParseCdeaInMk`. That is wrong, because one command carries at most 250 data bytes. `ParseSha1` has no limit at all, although the card hashes at most 32767 bytes.

I'll give `ArgReader` an `Output` method. It reads the option, lets "-" through as standard output, and otherwise runs `CheckWritable` during parsing, so a bad path becomes a usage error before any card I/O. It takes the option name with `--out` as the default, so it is not tied to that one option. I'll also add a `Limit` method that records "NAME: at most N bytes, got M". The stdout detector moves into this header as `WritesToStandardOutput`, and `Rest`, `HasPositional` and `Peek` are added for commands that take trailing words. Tests should cover: `--out -` and `--out=-` are both detected, a missing directory fails before execution, and 251 or 32768 bytes are rejected while 250 and 32767 pass.